Forms built with the library do not handle two standard dialog keyboard behaviours. The arrow keys should move focus and the check between radio buttons. Alt plus the underlined letter of a button, check box or radio button caption (such as "&OK") should activate that control. Users expect both from native dialogs.

TApplication::IsKeyMsg handles only three dialog keys. It first tries form shortcuts. After that it passes only Tab, Enter and Escape on to TForm::DialogKey. It returns false outright for any WM_SYSKEYDOWN. So Alt+letter does nothing, and arrows on a focused radio button are left to the default handling. I plan two changes. For WM_SYSKEYDOWN carrying a digit or letter, the form will search its visible, enabled windowed children recursively for a button, check box or radio button whose caption has that mnemonic. A doubled "&&" is a literal ampersand and is skipped, and the letter is upper-cased before comparison. A button is clicked, a check box is toggled and a radio button is checked. Arrow keys will reach DialogKey only when the focused window is a TRadioButton. That keeps arrows in edits and lists untouched.

Inside DialogKey, the group is the focusable radio buttons that share the focused one's parent. Up and Left move back, Down and Right move forward, and the index wraps at either end. The header comment for DialogKey has to change to cover the arrows. The test turns KeyPreview off and presses Down on rbOrg. It checks that rbGen becomes checked and focused. Then it sets btnOk's caption to "&OK" and posts an Alt+O WM_SYSKEYDOWN. The log should read "rbOrgClick 2" and then the button's click, close and hide events.